Today the updater assumes every build has a built-in release address. A build made without one, with TESMIR_UPDATER_ENDPOINT not set, should still work. The check at start, the check command and the install command must contact no server. The start check prints one line to standard error saying why. Both commands return a clear error, so the missing address is plain to the user and nothing tries to reach a server that does not exist.

The release address comes from the build. The settings test currently insists that default_settings() gives an https endpoint ending in the download path, and that Updater::create succeeds. That no longer holds once the address is optional. I want one shared message, kNoReleaseAddress, returned by Updater::create when the endpoint is empty. check_update and install_update should pass that same text through instead of attempting a request. check_update_at_start should write a single stderr line naming the missing build variable. I prefer refusing at creation over letting an empty URL reach the HTTP layer, because an empty URL would turn into a confusing network error. The defaults test has to branch on whether the build set an address. The "unusable settings" test now sets its own loopback endpoint so it still starts from a valid base.

The new server test clears the endpoint on a copy of the settings. It then checks the exact stderr text, that both commands return kNoReleaseAddress, and that the server saw no requests and the event log stays empty.